The "EXCEL AKTARIM" tab of the AYARLAR settings window is effectively empty. Its printer and label-design boxes are never filled, and nothing lets the user read a product workbook, review its rows, apply them to the shop's products or print barcode labels for them. The tab should offer the whole product import again, and closing the window should shut the import down cleanly.

Today the window's constructor sets up only the scratch rows in m_importRows. FormCreate carries a comment saying the import fills its own printer and label-design boxes, but nothing on the tab does that. FormClose removes the scratch rows and releases the working window, with no import to stop. I'm putting the tab's wiring in its own source file so the main file only has to hook it in. To do that, I'll build a ProductImport in the initializer list from the shop connection and m_importRows. It goes after m_importRows, so that member is already built when it is used, and I'll hold it in a unique_ptr and expose it through productImport(). After the existing connects, connectImportHandlers() wires the tab's buttons and checkboxes. In FormCreate, fillImportBoxes() fills the barcode printer combo from the saved setting and the installed printers, and fills the design combo.

Order matters on close. I call m_import->close() after the m_closed guard and before removeOwn(). That way the import stops while the scratch rows it writes to still exist, and a second close never reaches it. The header needs the new widgets, the slots and an ImportSheetModel pointer. A test should check that opening the window fills both combos without firing their change handlers, and that closing it twice closes the import exactly once before the scratch rows are cleared.